The model view can show models as they look in the game, but it needs game data. When the open archive sits outside a game install, there is nowhere to say which game folder to use. The chosen folder also needs to survive restarts so the user does not have to pick it every time.

Options::load reads the Main section of options.ini: first run, menu style, language and the GameView flag. Each write* method updates its member and rewrites only its own key through update, so keys it does not own survive. Nothing stores a game folder. I want the preview host to fall back on a user-picked folder when the archive's own location is not a game. I will add a Main/GameFolder key that holds raw bytes like Language and defaults to empty, meaning no folder. I will also add a matching getter and writer that follow the writeGameView pattern rather than some separate settings path.

Outside this file, the AppSettings interface, its real and fake implementations, a menu command that validates the folder before saving it, and the host's cached reading of game data all need changes. The test should check that the folder is empty at first, and that after a write with a space in the path a fresh Options load gets the same path back.